The owner-drawn drop list only reacts to the mouse today: a click pops the item menu and that is all. It cannot be worked from the keyboard, and its owner never learns when the user presses Enter or Escape on it, when it loses the focus, or when an item is picked from the dropped list. That makes it unusable as an inline editor in forms and grids. It should step through items with Up and Down, drop with F4, and report those events to the owner the way other fields do. It should also honour the dropped-width get/set messages.

Right now DropList handles WM_LBUTTONDOWN by calling the private Drop(). That method builds a Menu from the items, tracks it with TPM_RETURNCMD below the control, and calls Choose on the result if the window object still matches. There is no WM_KEYDOWN or WM_KILLFOCUS handling, and a click never takes the focus. So the control cannot serve as an editor. Other fields probably report Enter, Escape, focus loss and choice through the FieldHook/FieldEvent from field_events.h, so I will reuse that instead of inventing a new notification. I add SetHook and a private Hand(event) that calls the hook. Hand then returns whether GetWindowObject(self) still equals this, because a hook that ends editing may destroy the control.

The tricky part is focus. When the hook is set, the click must call SetFocus first so that a later focus loss means something. But TrackPopupMenu steals the focus while the menu is up, and that must not be reported as FocusLost, or the owner would tear the editor down mid-choice. A dropping_ flag covers the tracking call, and WM_KILLFOCUS skips the hook while it is set. After tracking, I bail out without touching members if the object is gone, then clear the flag. Only when Choose reports a real change and the object survives do I hand Chosen. Drop becomes public so an owner can open the list programmatically. F4 calls it when enabled, and Up and Down step selection_ within 0..Count()-1 via Choose.

CB_GETDROPPEDWIDTH and CB_SETDROPPEDWIDTH store a width clamped at zero. The pop-up menu still sizes itself to its longest item, and the header comment has to say so. Tests should pin down a few things: no FocusLost while the menu is dropped, Chosen only on an actual change, no crash if the hook destroys the control, Up/Down stopping at both ends, and the dropped-width round trip with negative input clamped to 0.